Sample filter conditions on dates and times read their values straight from stored records. A damaged or hostile record can hold huge magnitudes or NaN. Converting those to whole days or seconds is then undefined behaviour. Such conditions should evaluate predictably and simply fail to match.

Today WholeDays casts std::floor(x) straight to std::int64_t, and WholeSeconds uses std::llround on dayFraction * 86400.0. Both results are undefined, or at best implementation-specific, when the double lies outside the int64 range or is NaN. The values come from a file, so nothing stops a record from holding 1e300 or NaN. I want a single helper that keeps the existing rounding: floor for days, and std::round in place of llround for seconds. It then clamps to ±1e15 before the cast. That bound is far beyond any real date yet well inside int64, and for seconds it is applied after the ×86400. NaN gets mapped to int64 min, outside the clamped range, so it never equals a real value. std::numeric_limits needs <limits>, and <algorithm>, for std::clamp, is already included.

A test should take a Date condition whose stored value is 1e300, −1e300 or NaN and check that it does not match an ordinary day like 45292. It should do the same with valueType switched to kTime against 45292.5. This pins down that nothing overflows and that the nonsense value never compares equal to a real date or time.